The tree scan lists folders strictly one after another. For each folder it asks the server for a page and then decodes that reply, on the same thread, before it asks for anything else. On deep trees with many small folders, decoding the JSON sits on the critical path between requests. I want a folder's first page decoded on a worker thread while the next request is already out. The listing results and error behaviour must stay exactly as they are now.

At present `ApiClient::tree_page` goes through `envelope_request<TreeResponse>`, and that does everything in one call. It sends the request and collects into an `EnvelopeSink`. It turns a 401 into `auth_expired` and a 404 into `not_found`. Then it decodes with `decode_api_reply`. Because those steps are fused, the reply can only be read on the thread that asked for it. I want to split the call in two. The request step keeps every failure that comes before reading: transport errors, the size bound, 401 and 404. It returns the status and body as they arrived, in a small value type that can be moved to another thread. The read step is a static, pure function that does the decode. `tree_page` then becomes just the two steps one after the other, so existing callers keep the same answer. I also want `envelope_request` rebuilt on the shared request step, so other endpoints don't end up with their own copy of the 401/404 logic. To avoid copying the body, the sink needs a way to hand its body over by move.

On the scan side, only a folder believed to be a leaf can be read ahead. If it turns out to have subfolders, the request already made for the next stack entry was made out of turn and has to be dropped. Tests should check three things. First, that a 401 or 404 still comes back from the request step and never from the read. Second, that a failed read-ahead still reports its error in scan order. Third, that `tree_page` answers exactly what it answered before.